The log page shows raw traffic as HEX or text, but nothing explains what a selected packet means. When I click a line in the log, I want a panel beside the list that decodes that packet, including matching sent lines against the device's command table so that a request and its answer can be read together. The panel should be toggled from the log toolbar, be resizable within sensible limits, and remember both whether it is open and its width across sessions. Reading packets by hand is slow and error-prone, which is why this matters.

Today the log page stacks the log list over the send panel in a vertical splitter, and that splitter is the page's main widget under the toolbar. The send panel's height is already clamped between kSendPanelMin and kSendPanelMax and stored through the registry. Selection only updates the model's selected row. So the page has no place to show a decoded packet, and it has no access to the command table either.

I'll wrap the existing vertical splitter in a horizontal one, with an inspector widget on the right. The list side takes the stretch and the inspector does not. Its width gets the same treatment as the send panel: constants for a 220 px minimum, a 900 px maximum and a 380 px default, a setter that clamps, an apply step, and a splitter-moved handler that writes the value back. Visibility is a stored bool toggled by a checkable toolbar button in its own group. The inspector could live in its own dock or window, but keeping it in the page mirrors the send-panel pattern and keeps layout persistence in one class.

The command table belongs to the main form, not the page. Rather than pass it into the constructor, I'll take a TCommandSource callback, a std::function that may return nullptr, set through SetCommandSource. This matches how the current port is already reached through FCurrentPort. InspectRow must cope with a missing table and with a row whose entry is gone, in which case it describes nothing. PacketInput builds the copy of a row's packet that gets described. For answers that need their request, I'll look back only a bounded number of packets, so that one click never scans a long stretch of the index. When the inspector is hidden, selecting a row should not trigger inspection at all.

Tests should pin down the width clamping at both ends and the default, and that visibility and width round-trip through the registry. They should also cover InspectRow on an out-of-range row, a null command source, and that selection only drives the inspector while it is visible.